The place picker treats parking directions as the event's venue. A line like "Parkmöglichkeiten finden Sie im Parkhaus Am Lindentor" or "Free parking at the Elm Street car park" ends up as the location. Lines about where to leave the car should never yield a place, in English, German or French.

In `venueLine`, a line is rejected as a venue line if it looks like a heading, an exclamation, a sign or a sentence, if it is priced, if `namesOffice` matches, if it carries dates, times or a label, if it is too long or empty, if it starts lowercase, if it lacks a venue word and a street, or if it holds a four-digit number. Nothing there looks at parking. A capitalised line such as "Parkhaus Am Lindentor" can pass as a venue line. Separately, `phrase` picks up "at"/"im" constructions in sentences.

I'll add a shared helper, `speaksOfParking`, next to `hasVenueWord`. It matches parking words in each language ("parking", "parken", "parkmoglichkeit(en)", "parkplatze", "stationnement", "stationner", "garer") through `isWordIn`. I'll call it both as a rejection in `venueLine` and as an early bail-out in `phrase`, so neither path can take the line. Adding "parkhaus" to some exclusion list instead would be too blunt, because a multi-storey car park can legitimately be a venue name. The cue is the talk about parking, not the building. Tests should check that a German and an English appointment with a parking line both give no place ("-").